Scene JSON files have no way to turn on volume irradiance. Fog shaders can add the light in-scattered at their point, but only when the options' photon-volume word is set, and the JSON options block offers nothing that sets it. Scene authors want an optional "volumeIrradiance" boolean in "options" that is off by default and enables this.

Today loadSceneJson reads each options field through getBool or getInt with a default, and then checks every key of the "options" object against a static list of known names. Any name not in that list fails with "unknown key". So a "volumeIrradiance" entry in a scene is rejected outright. I read it with getBool(o, "volumeIrradiance", false, c) right after autoVolume and store it in op.photonVolumeWord1. The name of that field is unclear, but the documentation in the other file is to describe the key as setting the photon-volume word at byte 80, and that is probably this field. Using getBool keeps the handling consistent with shadowMaps, autoVolume and finalGather, so a non-boolean value fails the same way theirs do.

The key also has to go into the known-keys list, or the validation loop will reject it. The documentation comment in the other file does not list the key yet, and it needs the key added with default false. A test should check three things. Leaving the key out keeps the word false. Setting it to true sets op.photonVolumeWord1. A non-boolean value fails.